On the letter form, picking a letter number, a unit or a reply writes the choice into hidden boxes, and the stored record is then read back from those boxes. Those boxes only mirror the current row, so a pick can be lost or stale once the row moves. A reply chosen before the letter number also never reaches the letter's Jawaban. Every pick should land in the record it belongs to. A placement with no period or unit yet should store empty text, not nothing. The checks run before saving should read the stored values, not the boxes.

Right now `cboNoSurat_Click` copies the trainee's Np into `txtNP`, then sets the placement's Np, Tanggal_Pelaksanaan and Kode_Unit from `txtNP`, `Text5` and `Text6`. `cboUnit_Click` only puts the unit code into `Text6`, and `cboJawaban_Click` clears `Text3`, sets it to the pick, then stores `Text3`'s text as Jawaban. After `cancelUpdate` on the letters, the carried-over reply is only put into `Text3` and never written to the record set. These boxes are bound displays of their control's current row. Treating them as scratch storage makes what gets saved depend on what the binding last showed. The old `Text3` path loses the reply for the newly picked letter.

So I'll write every pick straight to its record set and let the boxes just display. The placement's Np comes from `trainees()->field("Np")`. The unit code goes to `placements()->setField("Kode_Unit", ...)`, but only when `placements()->hasCurrent()`. With no row there is nothing to store it on, and `m_unitName` still remembers the pick. The reply goes to `letters()->setField("Jawaban", ...)` in both the reply handler and the letter handler. Copying through the boxes with a bound-box refresh would keep the same fragility, so I'd rather drop the detour.

Tanggal_Pelaksanaan and Kode_Unit no longer have a box value to copy. I still want them to hold empty text rather than null when nothing has been given. I'll reassign each field its own value through `toString()`, which turns a null into an empty string and keeps any value already there. This matters for the row `addNew` just created. Anything that compares these columns to "" should then behave the same for new and old rows.

Elsewhere, `unitAsShown` currently checks `Text6`. It has to read Kode_Unit from `placements()`, which also means it can no longer be const. The quota check should read the unit code from the record set too. The header comment should say that the hidden boxes only show their row.

A test should pin down several things. Picking a letter stores the trainee's Np and empty-string period and unit on a fresh placement. Picking a unit with no current placement stores nothing, while a later `unitAsShown` reflects the stored code. A reply picked before the letter number ends up in the new letter's Jawaban after `cancelUpdate`.